In the version restoration tests, several assertions use the result of the helper that looks up an id's current version without first checking that a version came back. If restoration regresses and the id is left with no active version, these checks dereference an empty optional. The test then crashes or behaves unpredictably instead of reporting a clean failure. Every check of an id's current version should fail in a readable way that shows which write cursor, or none, was actually found. It should also keep the existing expectations, including ids that must have no active version.

The helper `current` calls `engine->read_get(logical_id, ReadView{})`. That returns something with `has_value()` wrapping an optional record, probably an expected-like type. The helper records a failure if the read itself fails, then hands back `std::optional<NodeRecord>`. The first restoration test guards the result with `ASSERT_TRUE(restored.has_value())` before reading `write_cursor`. Other call sites do not. After the reopen, `current("deploy")->write_cursor` is compared directly. In `OnlyIdsWhoseCurrentVersionWentChange`, the same unguarded form is used for "a" and "c". Those are exactly the cases where the behaviour under test is that a surviving version becomes current again. If that logic breaks, the helper returns an empty optional, and `->` on it is undefined behaviour rather than a failed expectation.

Every caller only ever wants the write cursor of the active version, or the fact that there is none. So I can have the helper return that directly as an `int64_t` and use -1 for "no active version". The comparisons already cast expected cursors to `int64_t`, so the record's `write_cursor` is probably that type, and the new return type matches. Each check then becomes a single `EXPECT_EQ` against the expected cursor or -1. A broken restoration prints the wrong value and the test carries on, without crashing. I prefer this over adding an `ASSERT_TRUE(...has_value())` before every use. That would be easy to forget at the next call site, and an ASSERT aborts the rest of the test, which hides later, independent checks.

The sentinel needs to be safe. Write cursors come from receipts as `uint64_t`, and real ones should be nonnegative, so -1 cannot collide with a valid cursor. A failed read still records its own failure through the existing `EXPECT_TRUE(read.has_value())` and then yields -1. Both outcomes are visible: the read error and the resulting mismatch. The "b" id, whose every version is erased, expects -1. The "d" id is restored in the deleted state, and the default view shows only active rows, so it also expects -1. These keep the meaning of the old `EXPECT_FALSE(...has_value())` checks. I'll add a comment on the helper to say what it returns and when it returns -1, since the return type no longer says it.

Apart from the helper, every call site in this file has to move to the new form. That means the guarded block in the first test, the post-reopen check, and the four checks in the second test. The first test's three lines collapse to one `EXPECT_EQ(current("deploy"), ...)`. The SQL-based counts and `rows_of` checks stay as they are.

The tests should still establish the same things. After `erase_source("chat-2")`, "deploy" resolves to `wednesday`, and it still does after the reopen. "a" and "c" resolve to their surviving cursors. "b" and "d" have no active version under the default view. "d" can still be purged afterwards.